When the shell extension runs with a language library chosen, the menu items it merges into Explorer's menus still come up in the built-in language. The File, View and other popup additions, and the File additions for the problem folder, ignore the chosen translation, while the rest of the UI is already localized. These merged menus should be read from the same place as the extension's other texts, so the chosen language shows up in them too. When no language library is in use, the menus should look exactly as they do now.

In CShellView::MergeMenus every menu is loaded with CMenu::LoadMenu: IDR_VIEW_FILE for the list-mode File additions, each entry's resource in the others table, IDR_VIEW_VIEW for the View menu, and IDR_VIEW_PROBLEM_FILE in the other branch. CMenu::LoadMenu probably loads from MFC's current resource handle, which is the module's own resources, not the language library. That explains the English menus. CShellExtApp exposes GetResources(), which I take to be the handle for the module's texts: the language library when one is taken, the module otherwise.

I want one small helper that does LoadMenuA on that handle with MAKEINTRESOURCEA(id), and each CMenu then Attaches the result. I could swap AfxSetResourceHandle around the loads instead, but that changes global state in code that runs inside Explorer, and it could leak if one path returns early. An explicit handle is easier to follow. App() may return null, for example early or late in the module's life, so the helper falls back to AfxGetResourceHandle() and behaves as it does today. CMenu's destructor destroys an attached menu just as it does a loaded one, so lifetime stays the same. If LoadMenuA fails, Attach receives null and returns FALSE, so the existing if-guards still skip the merge as before.

Each language library needs to carry these menu resources with the same IDs and the same command IDs. The kCmdExplore deletion and the kCmdToolBar and kCmdStatusBar state lookups look items up by command ID, so a translation must keep those IDs. I still need to check that the libraries define every ID used here, including all entries in others. A test should check that, with a language library selected, the merged File and View items show translated text and still dispatch the same commands. It should also check that without a library the menus are unchanged.